When a single question founds a new group, it becomes the group's stem. Today the stem keeps the question's old "choice" (shuffle options) and "fixed score" flags. A stem has no options to shuffle and no score of its own, so both flags should end up cleared, in the grid and on disk.

In joinGroup, when a question founds a group, the stem record is rewritten with an empty answer, an empty answer picture, a score of 0 and empty picture bytes. The kChoice and kFixedScore fields are not written, so whatever the question had before carries over. A stem that claims shuffled options or a fixed score is inconsistent, and later code that reads those flags could act on it. The fix is to add both fields, set to false, to the same write that clears answer and score. Putting them in that one StoreRows batch keeps the reset atomic with the other clears and needs no second write path. Resetting the flags in the grid only would leave the disk out of step.

The test should start the founder with choice and fixedScore both true. After founding, it should check that both checkboxes are unchecked in the grid and that both flags read false on disk. The grid column for each field is probably the field index minus one, which still needs a look. The grid refresh from the stored row probably handles the checkboxes as it does score.